The retest test in InspectionCommands waits for the slow page to be requested with an unbounded loop. If the retest ends early, for example with an error, or never fetches the page, the test hangs forever instead of failing. It should fail quickly, with a message that says which of the two happened.

Right now the test dispatches retest_crawl_url and then spins on site.requests("/slow").empty(), sleeping 5ms per pass with no exit other than the request arriving. Some failures never produce that request. The command may answer before fetching: a command that only decodes its arguments and returns an error would do that, which is how the pending entries, now gone from the command table, behaved. Or the fetch may simply never start. In either case the run stalls, and nothing points at the cause.

I'll keep the loop but add two checks to each pass. The first is a steady_clock deadline 60s ahead, which catches the case where the retest never fetches the page. The second replaces the plain sleep with a 5ms wait_for on the retest's result future, probably the one tied to the promise that the dispatch callback fills. The wait keeps the same pacing as the sleep. It also shows whether the command already answered, in which case the test fails at once with its own message instead of waiting out the deadline. ASSERT is fine here because the TEST body returns void. The checks after the loop, such as list_crawls answering while the retest is held, stay unchanged.